Checking whether a file holds a CP/M directory is too lenient today. An entry counts as well formed if its first byte is E5h, whatever follows, or if its user byte is in range and its name and type are printable. Extent bytes, record count and block pointers are never looked at. A freshly formatted entry also can't be told apart from a deleted one. I want each entry classified by what a CP/M system or tool would actually have written, checked against the disk's block count. Then random data, text or fill is reliably rejected, and formatted, deleted, label and time-stamp entries can be told apart.

Today `IsWellFormed` takes no block count. It accepts any entry whose first byte is E5h, and any time-stamp entry. It also accepts any user byte up to `LABEL` whose bytes 1 to 11 are printable once bit 7 is masked. So a deleted slot full of garbage passes. So does an entry with an absurd EX, S2 or record count, or with block pointers past the end of the disk. A label whose name starts with a blank passes too. A bare true or false also throws away what sort of entry it was, although a caller probably wants to know whether the directory is freshly formatted or holds files.

I'll replace the boolean with `Kind(int BlockCount)` returning a `TKind`: Formatted, File, Deleted, Label, TimeStamps or Damaged. Adding a block-count parameter to the boolean would tighten the test but still lose the kind, so an enum is better. Formatted means all 32 bytes are E5h. Deleted means E5h followed by fields that pass the same checks as a file. Those checks are: a printable name and type, EX at most `MAX_EXTENT` (31), and S2 with bit 7 masked off at most `MAX_MODULE` (63), because that bit is a system flag. The record count must be at most `MAX_RECORDS`, and every one of the `POINTER_COUNT` pointers must be below `BlockCount`. Any user byte above the allocating users, other than E5h, a label or time stamps, is Damaged. Callers of `IsWellFormed` must move to `Kind`, pass the block count and decide how to treat each kind; those call sites still need a look.

Tests should pin down each boundary. All E5h gives Formatted, and E5h followed by junk gives Damaged. EX 32, 129 records, or a pointer equal to `BlockCount` each give Damaged. S2 of 80h|1 still gives File. A label starting with a blank gives Damaged. Fills of 00h and FFh both give Damaged.